When the disk fills up partway through a download range, the segment fetcher's behaviour is not pinned down. It may keep retrying a write that cannot succeed, or it may advance its position and its downloaded count past bytes that never reached the file. Either way, a resumed job could trust data that is not there. A failed write should end the range promptly with an error. Its position and downloaded count should cover only bytes that are actually on disk. Bytes already written should stay intact.

File writes in the project now go through a per-call layer that tests can override, so a full disk can be simulated one system call at a time. A short write is continued, and a failed write is reported along with the bytes that did land. What the fetcher does with such a failure still needs a look. It probably treats a write error like a network hiccup and retries, or it bumps its current position and downloaded counter before it knows the write succeeded. A full disk is not transient, so retrying only burns time. Counting ahead of the disk corrupts whatever is resumed from that position later.

I want the fetcher to stop the range on the first failed write and return -1. It should advance its position and count only after bytes are confirmed on disk. I would rather not treat a partial write as progress at all. If half of the second megabyte landed before the failure, I still keep position and count at the first megabyte. Under-counting is harmless because a resume rewrites those bytes. Over-counting is not harmless.

The test serves a 3 MiB patterned file from nginx and pre-fills the local file with 0xEE. It uses testkit::FullDisk to cut one write short and fail the next. It should check that the run ends within a time bound, returns -1, and makes no write after the failed one. It should also check that GetCurPos and GetDownloaded both equal 1048576 and that the first megabyte on disk matches the source. Without nginx installed, the test skips.